Errors reported through the error stream never reach the log today; they appear only on the terminal. A user who checks the log afterwards, for instance after an unattended run, cannot see what went wrong. Every error should also be written to the log.

The header describes the Error channel as the error stream, written after whatever the console already holds, and describes alert() as printf-style output to the error stream only. The log therefore gets ordinary output from say(), the header line from logonly(), and nothing from the error stream. That leaves a gap now that more failures matter after the run, such as server refusals, letters given up to refused/, and NNTP posting that is not allowed. In the posting code I am moving several of those messages from console() to say() so they are logged too. An alert() that stays terminal-only is the same gap.

I keep Error as one channel that writes both places. Making callers add a separate logonly() next to each alert() would be easy to forget. The real change is in the Report implementation, which still needs a look. The comments on the Error enumerator and on alert() must say the log receives the text too. I am not sure whether syserror() goes through the same path; that also needs checking. A test should show that alert() text reaches both the error stream and the log, and that it still comes after pending console output.